The poller's tests reach straight into its internals. They touch the communication object, set the NetAccess field, and read TimerNetAccess, TimerSetTask, TimerOut and the DeviceTimers array by member name. Because of this, the poller's state can't be made private or reorganised without breaking every scan, poll and modem test. The poller should keep these details encapsulated, and the tests should still be able to observe and drive the same behaviour.

Right now the local scan test closes the line by calling home.poller->VgNetCommunication1.Close() in its destructor. It fakes a busy line by assigning 0 or 1 directly to home.poller->NetAccess, and it checks TimerNetAccess.isActive() after Stop. The poll-run, modem and scan-window tests do the same kind of thing with TimerSetTask, TimerWorkTask, TimerOut and DeviceTimers[i].Request. As long as any of these stay public fields, they are part of the poller's contract.

I plan to hide them behind accessors. Link() gives the communication object, NetAccess() reads the line state, Timer(PollTimer::…) returns a named timer, DeviceTimers() is read-only, and RequestPoll(i) raises a request. I am deliberately not adding a public NetAccess setter, because production code shouldn't be able to flip the line state from outside. Tests that need to force a busy or free line go through a test-only TNetPollerProbe::SetNetAccess, which probably has to be declared a friend. The header, the probe, and any production callers that use the old names probably all need updating too; I still need to check those. The tests themselves should keep asserting the same things as before. A stopped scan must leave the NetAccess timer active, a line held at 0 must block Start with the "Устройство занято другим прибором." message, and the confirmation and message counts must stay the same.